The pager's answer, meaning how many pagers are left, currently lives in one process-wide state. Every order and every serial device share it. So one order's call can overwrite the count another order already got, and the kitchen slip for the first order may print the wrong pager line. Each serial device should keep its own pager state, and each order should keep the answer to its own call. Tests should no longer need to reset a global before and after each run.

Right now SerialDevices reads and writes a global BellState. sendPagerCall resets its Bell_Count to -1 and clears BellDataPacket. bellCommAfterReceive feeds the received bytes into it through m_pager.feed. The quiet-timer lambda hands it to m_pager.quietTimeout. Since it is global, two devices or two consecutive orders share one count. The kitchen slip line also reads BellState.Bell_Count directly, so it prints whatever the last call left there. The other candidate, resetting the global more carefully around each call, still leaves one slot for everyone.

I'll make the state a member, bell, on SerialDevices and point all three places here at it. Then pagerCall has to work on serial->bell. When it gets no serial it falls back to a local empty state. It reports the final Bell_Count through an optional int pointer, so the checkout can store it in the order's BELL_COUNT. The kitchen print then reads order.BELL_COUNT instead of the global. The paths that are still -1 (silent) or -2 must behave as before.

Tests should stop resetting BellState and read devices.bell instead. One test should pin down that a second order answered with 06 gets BELL_COUNT 6 while the first order keeps its -1.